A cell's ValueList answers contains() by reading the whole list. That is fine for a conversation's usual one or two ports, but a port spray's rows list thousands, and each new frame then pays for a full scan. Today the conversation table works around this with its own per-row, per-side, per-value index for long cells. Asking whether a list holds a value should cost the same however long it grows, and copies must answer the same way. The answer has to stay correct for every value, including 0 and 65535.

Right now ValueList::contains is a std::find over the values. ConversationTable::listInCell checks whether a cell is still within shortCellValues. If it is, it reads the cell whole. If not, it inserts into listedValues, a FlatIndex keyed by listedKey(row, side, value), and indexCell fills that index once the cell grows long. cellLists makes the same split. So the cost of long cells sits in a table-wide index that the table has to key, fill and clear itself.

I would rather have the list answer for itself. Past a read-whole capacity of 8, reserve allocates three times the capacity plus one slot. After the values sits an open-addressed set of twice the capacity, using mixBits from flatindex.h, so it is never more than half full. The set is rebuilt whenever the list grows. Because 0 marks an empty slot, the final slot records whether 0 is listed. append adds to the set once it exists. The copy constructor has to build the set too, so it now appends value by value instead of copying raw storage. Then the table can drop listedValues, indexValue, indexCell and listedKey, and simply ask the cell. The move path still needs a look to confirm the set travels with the storage.

The test should check every one of the 65536 values against what was appended, on both the list and a copy, and also check size. Rows cover these cases: empty; exactly 8 values including 0; 9 values crossing the boundary, starting at 65535 and wrapping to 0; 33 values, so the set is rebuilt twice with 0 listed last; a spray-sized list of 20000; and all 65536 values, which fills the list completely.